When a caller passes an empty phrase to the check for "nothing found" on a results page, it should fall back to the site's usual nothing-found words (没有找到). Today an empty phrase is taken literally, so the check gives a misleading answer. Callers such as site rules may leave the phrase unset.

Right now SaysNothingFound passes `words` to FindGbk unchanged, searching the page's ShownText for it. The default argument only covers callers that leave the argument out. A caller holding a phrase in a variable, for instance one read from a site rules file that may not set it, passes an empty string_view instead. An empty needle most likely matches anywhere, which would call every page a nothing-found page. Guarding this at every call site is error-prone, so I'll have SaysNothingFound itself treat an empty `words` as NothingFoundWords().

NothingFoundWords returns a std::string reference, so the conditional spells out an explicit std::string_view on that side to give both branches one type. The header comment should say that empty stands for NothingFoundWords. Tests should pin three cases. An empty phrase behaves like the default on a page that shows 没有找到 and on one that doesn't. An empty phrase never matches a page by itself. A non-empty custom phrase still works as before.